Blending two colours goes wrong when a channel holds the same value in both. For some t, CColor::lerp lowers it by one. For example, full white alpha against full white at one third comes out 254. A channel the two colours share should keep its value for every t, so that colour animations do not drift.

Right now lerp computes each channel as mine * t + theirs * inverse in float and then truncates with truncateChannel. If mine equals theirs, the exact sum is that same value. The two rounded float products can still add up to just under it, such as 254.99998 for 255 at a third, and truncation then takes the channel one step down. I could add an epsilon before truncating or round instead of truncating. Either of those would change results that the existing tests pin, including the truncation cases. Returning mine directly when the channels match fixes exactly the broken case and leaves every other result alone.

The test table in this file should get cases for white alpha at t = 1/3 giving 0x55FFFFFF, a mix of equal and differing channels at 0.7, and two identical colours at an arbitrary t. The property-interpolation table for colours probably needs matching cases at 1/3 and at t = 0.